Fatal errors are written to the log but are never reported through telemetry, so crash-level failures do not appear in error reporting. A fatal error should also produce a telemetry error record, but it must never keep the process from exiting.

Today fatal_error builds a message from the caller's text, the source location and a captured stack. If the hook is installed, it sends that message to logging::error. Otherwise it prints it to stderr. Then it calls exit_app. Telemetry never hears about it. I want the hook-installed branch to also record an error event tagged "panic", using the same text. I leave the stderr branch alone, because the hook is installed only later in start-up.

The risk is that fatal_error can fire on a thread that already holds the telemetry lock. Blocking there would deadlock the exit. So I take the handle with try_telemetry_handle and a one-second timeout, and skip the record if the lock can't be had. The exit-time shutdown hook uses the same timeout for the same reason. A test should check two things: a panic record appears when the lock is free, and fatal_error still exits when the calling thread holds the lock.